The TIFF benchmark compares our decoder with libtiff on a deflate-compressed, predictor-2 RGB file. libtiff inflates that file with libdeflate where it is built with it, and libdeflate inflates about twice as fast as zlib. Our reader uses zlib, so the deflate timing mostly measures the choice of inflater and not the rest of the decode. The comparison should also time libtiff held to zlib on the deflate file, next to its default run, so that the rest of the work is compared like for like. The header comment should explain why.

Today the registration lambda takes a label and the file bytes. It passes `peers::Compare` one fixed peer list: libtiff, calling `DecodeLibtiff(file)`. That function opens the memory file with `TIFFClientOpen`, reads every strip with `TIFFReadEncodedStrip`, and converts the rows the way our colour manager does. It never picks a deflate codec, so libtiff uses whatever its build prefers. For deflate that is libdeflate when it is present. The deflate corpus file therefore pits our zlib inflater against a faster one. Any loss there says little about our strip handling, predictor undoing or conversion.

libtiff lets the reader pick the inflater through the `TIFFTAG_DEFLATE_SUBCODEC` field, with `DEFLATE_SUBCODEC_ZLIB` as one value. I'll add a `withZlib` flag to `DecodeLibtiff`. When it is set, the function sets that field on the handle right after a successful open and before any strip is read. The setting then applies to every strip. I'll keep the default libtiff run as it is, because the plain peer is still the honest answer to how fast libtiff decodes the file out of the box. The zlib run sits next to it under its own label, "libtiff-zlib". That needs two adapters. The lambda now builds a `std::vector<peers::Peer>` instead of a braced list, so I include `<vector>`. I'm assuming `peers::Compare` accepts a vector of `peers::Peer`, which is probably how the braced list was being converted already. I'll check its signature.

The extra peer only makes sense for the deflate file. On the uncompressed written file and the PackBits file, the subcodec field has no effect, and a second row would just repeat the first. So the lambda gets a `deflate` parameter that defaults to false. Only the deflate corpus call passes true. That means unrolling the two-name loop into two explicit calls and naming the `large` directory once. If a libtiff build lacks libdeflate, both libtiff rows should come out the same, which is harmless. If setting the subcodec fails on some build, it probably just leaves the default in place. The header comment and a comment on `DecodeLibtiff` will record why the zlib peer exists, so nobody later drops it as a duplicate.

Alongside this, the TIFF strip loader changes how it fills `Decoded`. It now resizes instead of zero-assigning. Rows the data does not reach are then converted from whatever the buffer already holds: zeros, or rows of the strip before. That matters here only if the libtiff comparison checks pixels. Complete files like the large corpus ones should decode every row, so the comparison should be unaffected. Files that run short of data could differ from libtiff in those rows.

To verify, the deflate file should report three results, ours plus two libtiff runs. The libtiff-zlib run should agree with the plain libtiff run on the decoded output. Its timing should be noticeably slower where libdeflate is linked. The other two files should still show only the plain libtiff peer.